The jury decision window in the desktop program always shows its decision list column headings in German, even when the program runs in another language. The headings should follow the program's language there, while web pages and exported files that use the same headings keep the German text, so published output does not change.

JuryListHeadings returns one static list of German strings ("Verhandlung", "Wettfahrt", "Segelnr." and so on). Both the decision window and the pages and files use it, so the window's table cannot be translated on its own. I don't want a second, translated list, because it could drift from the first. Instead I keep the German literals as the returned values and wrap each one in QT_TRANSLATE_NOOP with the "QObject" context. The returned strings stay exactly the same, so callers that write pages or files see no difference. lupdate can then pick them up for the translation files.

On the GUI side, TTRGEntscheidung needs to pass the list through a helper that calls the translator in the same "QObject" context before building the table. That helper probably lives in gui/base/translation.h and still needs a look to confirm its context matches. A comment at the list should say why the strings are only marked and not translated. A test should check that JuryListHeadings still returns the German texts unchanged. A check of the window under a loaded translation would also be worthwhile.